There is no test showing that a port on a modem, once opened and idle, can answer an incoming call. After auto-answer is requested and the line rings, the port should report the modem as connected and move from waiting to ready. The worker sleeps between modem polls, so a missed or late answer poll could go unnoticed today. That gap should be covered.

The existing modem test only checks that the port becomes ready once the modem connects when it is opened. Nothing drives the answer path. That path is: open with modem support and a short modem timeout, wait for MODEM_IDLE with the port in PORT_WAITING, post MOX_CMD_AUTO_ANSWER with parameter 1, and have the simulated modem ring. The worker then has to wake when the answer poll is due, see the RING, send ATA, get CONNECT, and post the state change. I am using a setting of 100 for pcpsShortModemTmo, probably milliseconds, to keep that poll interval small.

A problem shows up when writing this. The same MSG_MOX_MODEM_STATE message carries both IDLE and CONNECTED, and the recorder's DeliverThrough matches on the message id alone. Waiting for "connected" would return as soon as the earlier idle post arrives. So I am giving DeliverThrough an optional param, where -1 means any value, placed before limitMs so existing calls still work. The test should pin down three things: the idle state and PORT_WAITING before the ring, the CONNECTED state afterwards, and PORT_READY at the end. The pty trace is attached to failures for diagnosis. The pack has to be acquired and then released around PostRequest, as other callers probably do.